In the tracks tab, each track component's current value is printed with three fixed decimals. Large values produce long strings that overflow the value column and run into the widget beside it. Large magnitudes should display compactly so every value fits its column.

TracksTab prints each component as its name followed by the value with "%.3f". It then calls SameLine at valueWidth plus the item spacing, so whatever comes next on the row starts at a fixed offset. Fixed-point output grows one character per decimal digit of magnitude. A value in the millions or beyond runs past valueWidth and overlaps the next widget. How valueWidth is computed still needs a look, since the fallback format has to fit inside it.

I keep "%.3f" for the common case and switch to "%.3g" once fabs(value) reaches 10000. That gives three significant digits, in exponent form for large magnitudes. Widening the column would waste space for the usual small values, and %g everywhere would lose the steady three-decimal layout. The threshold depends on magnitude, so negative values behave like positive ones. Very small values keep "%.3f". NaN and infinity fail the comparison and take the %g branch, which is fine. I load the value into a double first, so the condition and the printed argument match. A check should confirm that 9999.999 stays fixed, 10000 switches format, and a huge negative value fits the column.